The end-to-end tests for dumptool each carry their own copies of the same helpers. One runs dumptool to its end. One lists the sandbox files left over after a run. A third is the shell command that stands in for a full disk: it sets a file size limit and makes SIGXFSZ be ignored. The IBT replay test writes that shell command out again, and it checks for leftover files in its own different way. I want one shared copy of each, used by every e2e test, so that a fix lands everywhere and the full-disk tests all check the same thing.

Today the dumptool e2e test file has a local `dumptool` wrapper. It keeps a static run counter and calls `run_to_end` with a label of the form "dumptool_" plus that counter. It also has a local `other_files` that walks the sandbox directory and skips console logs, meaning anything ending in ".stdout" or ".stderr" or starting with "dumptool_", and returns every other name not in the expected list. The full-disk test builds its argv by hand: "/bin/sh -c" with "trap '' XFSZ; ulimit -f 32; exec "$0" repair input.bin -o out.bin", program_path("dumptool") as $0, and the label "full". The IBT full-disk test repeats that pattern with "ulimit -f 1". It then checks leftovers by making sure no filename contains "session", which is a looser check than `other_files`.

The shared e2e support header and its source are where `run_to_end` and the sandbox already live. So I am moving the three helpers there: `run_dumptool`, `start_with_file_size_limit`, and `other_files`. In this file, every `dumptool(...)` call becomes `run_dumptool(...)` with the same arguments, and the hand-built shell line becomes a call that passes "dumptool", 32 blocks and the repair arguments. I will shorten the comment there, because the shared declaration now explains SIGXFSZ and the 512-byte blocks. The static counter goes with `run_dumptool`, so labels stay unique within the test binary, just as they are now within the file.

For the shell helper, I could keep taking a single command string. I prefer passing the arguments as a vector and using exec "$0" "$@". Each argument then reaches the program as its own word, and no test has to quote file names inside a shell string. The limit value is formatted into the script with std::to_string, so the caller passes the block count as an int. The label becomes program plus "_limited", which in this test means "dumptool_limited" rather than "full". Any log files named after the label will change name with it.

The edge case I need to check is the shared `other_files`. As written, it skips only the ".stdout" and ".stderr" extensions, not the "dumptool_" prefix. That is fine if everything `run_to_end` and `start_command` write under a label carries one of those two extensions, which is probably so. The prefix test in the local copy looks redundant. Still, I need to confirm it against how the sandbox names its console captures before I drop it. If that holds, the check in `NeverReplacesTheInputNorAnExistingFileUnasked` keeps the same meaning. The IBT test can then assert that `other_files` with only "original.bin" expected comes back empty. That is stricter, because any stray temporary file fails it, not only one named after the session.

Other places change along with this. The shared header needs the new declarations, and the source needs the definitions. The IBT replay test switches to `start_with_file_size_limit` and `other_files`. The dumptool file loses its local copies, and with them any include it needed only for those helpers, such as for `std::find`, which still needs checking. The POSIX-only guard that the IBT test applies with `programs_run_under_runner()` stays with the callers.

No behaviour of dumptool changes, so the tests pin down what they did before. Exit code 1 and no output file after the file size limit is hit. Exit code 2 with the exact damage messages. The input is never replaced. Nothing stray is left in the sandbox. Running the suite should show the same passes, with the IBT full-disk test now also catching any leftover file.